Printer names with a file output (pdf:, png:, text:, spool:) are taken as they come, so a printer name from settings can make the program write to any path on disk. File outputs should land only inside the program's own spool folder. The shift tests and their screenshot hook should keep working under that rule.

Today the fake printer service in the shift tests hands a direct printer name straight to print::output_report(report, name), and the file output writes wherever the name says. The VELMORA_SHOTS hook relies on this: it builds a path in the shots folder by prefixing "png:" to QDir(folder).filePath(...). Once output_report requires the folder that file outputs must stay inside, both calls have to name it. I'd rather have the caller pass the folder explicitly than let the printer code guess one, because then each caller decides where "inside" is.

The fake gets a spool_folder member. SetUp fills it from print::spool_folder_in(m_dir.path()), so direct-printer jobs land in the test's temporary directory. It has to be set before the shift object runs anything. For the screenshot hook I'll pass the bare file name with the png: prefix and give the shots folder as the spool folder, so the output still goes where the variable points.

The other test fakes and the benchmark need the same treatment. The command-line render tool also calls output_report, and it probably needs to pass paths as absolute names against "/", since its files come from the user's command line. This file has no new test of its own. The shift tests only have to keep passing with direct printers writing under the temporary folder. Tests elsewhere should check that absolute, "../" and tcp names from the back office never reach a file or the network.